The terminal UI code mixes naming styles. Free functions in the theme namespace (Title, Description, Selector, Button and the rest) are PascalCase, while neighbouring helpers such as render, colorLevel and paletteTo16 are camelCase. Enumerators like ColorLevel::None carry no prefix, even though other enums in the project are moving to a k-prefix. The naming should be consistent: camelCase for functions and k-prefixed enumerators, with every caller updated. Behaviour and output must stay exactly the same.

The theme implementation defines eight text styling functions plus Button. Each wraps ui::render with a fixed Style such as kTitle or kAnswer. Button falls back to bracketed labels when ui::colorLevel() reports no colour. The private background helper switches on the colour level and emits either nothing or a 16-colour background escape. The eight styling functions and Button use PascalCase names, and Button and background use unprefixed ColorLevel enumerators. Meanwhile ui's own free functions are camelCase, and the constants in this file already use a k prefix. That mismatch is the whole problem. Nothing is functionally wrong.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the API surface. ErrorText becomes errorText, not error, because a bare `error` is probably too generic to read clearly at call sites. The switch in background must still cover every enumerator under its new name. Since the enum is scoped, any missed reference fails to compile, which makes the rename mechanical and safe to verify.

Several other places have to move with this. The theme header declarations need the new names. The ColorLevel and Basic enums in the ui header get k-prefixes. detect(), styleStart and basic switch to the new enumerators. The spinner helpers become camelCase, sys::Output::Capture becomes kCapture, and the choice prompt's KeyCode and theme calls are updated. Other call sites elsewhere probably need the same treatment, so a full build is the check. Existing rendering tests should pass unchanged. It is worth pinning down that button with no colour still yields "[ label ]" when focused and "  label  " when not.